Loading large CSV files into the memtable is slow when text columns have many distinct values. Each text value is coded into its column's dictionary one at a time, and every lookup waits on memory. Text-heavy imports should run noticeably faster, with identical results.

Right now ParseLine passes each text field to StoreValue, which interns it into m_dictionaries[field] immediately. On a large dictionary every Intern is a hash-slot probe, then a read of the entry's offsets, then a compare against the stored bytes, and all three are likely cache misses that run one after another. I want to collect texts per field and hand them to the dictionary as a group, so it can fetch the memory for many lookups together. The parser therefore gets, per field, a list of pending string_views with their row numbers, plus a reusable code buffer. FlushTexts interns each field's group in one call and writes the codes into that column's code array at the stored rows.

The views point into the input buffer, so only texts taken straight from the file can wait. A field that had quotes unescaped or is otherwise rebuilt in m_scratch must be interned at once. That is probably what the plain flag is for, and the cheap quoted case should now pass false. Flushing every 256 rows keeps the lists small. A final flush after the loop, also reached after an exception, means no row is left uncoded. Tests should show that codes and dictionary order match one-by-one interning. They should cover row counts just below and above a multiple of 256, a mix of escaped and unescaped quoted fields, and a failing parse.